When an RTF that names no paper size is imported into a page that has no paper set, the page is left without paper. A later RTF's paper, such as landscape, then fills it. RTF documents without explicit paper mean the format's default US Letter, so the page should take Letter at that point. Later imports should then leave it alone, as they already do for the header.

As I read it, the importer gives the editor's page setup a paper only when the RTF actually carries paper width and height. An RTF without them leaves Paper empty. The page-setup rule is that a page keeps what it has and takes only what it lacks. So the next RTF that does name a landscape paper gets to fill the gap, and the test currently expects a width of 792. That is wrong for RTF: a document that says nothing about paper implies the format's own default, Letter portrait at 612 points wide. I want the importer to resolve missing paper to that default and apply it through the same "take only what you lack" path. I don't want a special case for later imports.

With that, the landscape RTF and the later 5000-twip square paper both find Paper already set and are ignored. The header likewise stays "Head +bold". The test should pin the width at 612 after those inserts and add a comment explaining why. The default should probably apply only when the page has no paper of its own. Any other import tests that relied on Paper staying empty after a paperless RTF still need a look.